The progress graph and the lock-state code each decide for themselves which locks a thread holds after a run of steps. The graph also tests whether an update is an exchange in two separate places: once to label an axis and once to decide whether the step stores over a value. If these copies drift apart, the graph could label a step one way and treat it another way. Its held locks could also disagree with the ones reported elsewhere. Each rule should be defined once, with the same results as today.

At present, `labelOf` checks whether an update's instruction begins with "xchg" so it can call the step "store … (xchg)" and not "change … whole". Further down the file, `storesOver` repeats that test. `heldBy` walks an axis's `taken` steps up to `x`. It pushes the place when `takesLock` is true, and erases it when `releasesLock` is true and the place is already held. `locksHeld` in the other file does the same bookkeeping over a thread's steps, resolving each lock name through `lockOf`. Neither copy is wrong, but nothing keeps the pairs in step.

For the exchange test, I will move `storesOver` above `labelOf` and have `labelOf` call it in its update case. The labels stay the same: the xchg case still reads "store … (xchg)" and other updates still read "change … whole". For locks, I will add a single function beside `locksHeld` that applies one step to a held list under a given lock name. Both loops will call it. `locksHeld` keeps its filter on thread and on take/release steps and still uses `lockOf` for the name. `heldBy` keeps its `x` and `axis.taken.size()` bounds and passes `axis.places[i]`. I pass the name in rather than computing it inside because the two callers name locks differently. The edge cases stay as they are: releasing a lock that is not held does nothing, and taking the same lock twice keeps two entries.

While I'm here, the schedule page rebuilds each step's snapshot from the first step onward and re-splits one long string. I will keep steps as separate strings and carry the values forward from step to step. Tests should check that an xchg update is labelled as a store and an add-style update is not. They should also check that `heldBy` and `locksHeld` agree on nested locks and on a release of a lock that is not held.